The helper that adds collected line values to their rows on worker threads has a name and header comment saying each thread takes one range of rows. That misdescribes how rows are shared out, since threads own blocks of rows. The name and comment should describe block ownership so readers are not misled.

In `AggregateGroup`, when `WalkValuesInPlace` reports `ValuesWalk::Written`, the code calls `AddLinesByRowRange` with the block, stride, `collectedLine`, `lineCount`, `rows`, modes, field slots and `lineValues`. It then advances `collectedLine` and marks the values as added in place. The header comment says each thread takes "the rows of one range" and every line in walking order. The work is described better as each thread owning blocks of rows and adding the lines for those rows in walking order. A name with "Range" in it keeps suggesting one contiguous slice per thread even if the comment is corrected, so I am renaming the member to `AddLinesByRowOwner` and rewriting the comment, not just editing the comment.

The signature stays exactly the same. That means only three places change: the declaration in the class header, the out-of-line definition, and the call site in `AggregateGroup`. I still need to search the project for any other callers or mentions of the old name, such as tests or docs. The rename itself changes no behaviour, so a clean build is the main check. Beyond that, a test should confirm that each row's sums match a sequential accumulation and that lines are applied in walking order. That should hold when `rows` is small or the lines cluster on a few rows.